Today every page shares one file folder and every folder listed in control.json, so one site can read or overwrite the files another site saved. Each site should get its own folder, created on first use. A folder listed in control.json should be grantable either to every site or only to the origins named for it. Files that already sit in the old shared folder must not be lost. Origins that control.json lists under "sharedFiles" should still be able to read those earlier files, but not write them, and no site should see another site's folder.

Right now FileStore is built from a default folder ($XDG_DATA_HOME/kestrix/files) plus the extra folders from control.json, and FromEnvironment hands the same store to every page. Paths are resolved to real paths and refused unless Inside one of those roots. Relative paths land in the default folder. Nothing in that check depends on which page is asking, so the default folder is in practice shared by all sites. That is the cause of the problem: the store never learns the origin.

I'll add ForSite(origin), which builds a store for one page. Its default folder is files/<SiteFolderName(origin)>, created on first use. Its extra folders are the allowedFolders entries whose form covers that origin: a plain string for every site, or an object with path and origins only for the origins listed. I'm keeping FromEnvironment, but only for housekeeping. It covers the whole files folder and every listed folder, and a page's request must never go through it. The alternative would be to keep one store and pass the origin into each operation. That would touch every call and make it easy to forget the check, so a per-site store fits the existing constructor better. The constructor takes an optional Shared with a default value, so existing callers still compile.

The legacy files are the delicate part. I can't just add the old shared folder as a readable root, because the site folders now live inside it, and a site could then read another site's folder. So the names of the entries present when the first site folder is made get recorded once in files/.before-sites.json. InShared accepts only a path inside one of those entries, never the folder itself. Because the list is made before any site folder exists, no site folder can be in it. Shared access is read-only and only for origins under sharedFiles. A relative read tries the site folder first and falls back to the shared files. Writes never fall back. Edge cases: a missing listed folder is skipped as before, and ".." or a symlink out of the site folder into a sibling must still be refused by the real-path check.

The control has to know its page, which probably means it needs setPageURL before any file member is used. The tests now set a page on test.example and expect that site's folder. Tests should pin down a few things. A second origin cannot read or write the first origin's files. An origin-limited folder is refused to other origins. A sharedFiles origin can read a pre-existing file but not write it, and cannot reach a site folder through the shared root. A file created in the shared folder after the list is recorded is not readable through it.